Today the serial line settings (baud, data bits, parity, stop bits, flow control) sit as loose integer fields on the CLI options. Every caller has to copy and cast them one by one, and those copies can drift apart. The settings should be carried as one line-settings value so that parsing, validation, recording and port opening all read the same thing.

At present SetFlow stores the matched index into an int flowControl on CliOptions. CheckConversation tests o.stopBits == 1 against o.dataBits. Elsewhere, LineOf and UseHeaderLine cast baud, dataBits, parity and stopBits to and from the recorded header format by hand, while RunTap and the run harness pass them one by one to create and open ports. I am moving these onto an options.line member of the shared LineSettings type. The parsers then write into it directly: flowControl becomes a uint8_t via static_cast. The stop-bits check compares against STOPBITS_ONE_HALF instead of the bare 1, so it no longer depends on knowing that code 1 means 1.5.

Conversion to and from the recorded header goes through ToRecorded and FromRecorded. Ports are then created from the fields of the same struct and opened from the struct itself instead of from separate arguments.

Other setters in this file probably still write the old fields, so I need to check them. A test should pin down two things. First, --flow none/rts/xon is case-insensitive and maps to 0/1/2. Second, --stop 1.5 is rejected unless --data 5 is given.